The "Delete stage?" confirmation is built entirely by hand inside its own dialog class. That includes the message label with its width limits and colour, the Cancel and Delete buttons, their styling, focus and the yes/no result codes. Other yes/no confirmations in the app will need the same layout and behaviour, and copying this block each time invites drift in wording, styling and result handling. The stage-delete prompt should use one shared confirmation dialog. It must look and behave exactly as now: same heading, same message, a red Delete button, Cancel focused, and the same answers.

Right now DeleteStageDialog derives from AppDialog and builds everything itself. It sets the heading, adds a plain-text, word-wrapped message label limited to 320–440 px and coloured onSurfaceVariant, and adds Cancel (text tone) and Delete (filledError tone) buttons with autoDefault off. Cancel calls done(kNo) with 2, Delete calls done(kYes) with 3, and Cancel takes initial focus. None of this is specific to stages except the strings. That makes it the natural thing to lift into a reusable ConfirmDialog in core/ui that takes the heading, message, confirm label and confirm tone.

I'll make DeleteStageDialog a thin subclass. It passes the heading, the quoted-name message, "Delete" and ButtonTone::filledError to ConfirmDialog, keeps its "deleteStageDialog" object name, and renames the confirm button to "delete". That rename keeps existing lookups of that name working. The alternative, a free function that shows a prompt and returns a bool, would break code that finds the dialog by object name or reads its result codes. Keeping a class preserves both.

The kNo and kYes constants go away from this class, so callers that compare the exec() result against DeleteStageDialog::kNo or kYes probably need to switch to the base class's equivalents. ConfirmDialog must keep the values 2 and 3, or at least document and test its own. Dismissing the dialog must still give neither answer. It must also still set Qt::PlainText on the message, because a stage name containing markup must not render as rich text. Tests should check the heading and message text, that confirm is named "delete" and cancel "cancel", that Cancel has focus, and that each button and dismissal returns the expected code.